Seed drawing in MosaicRun is a hand-written loop in drawSeeds that fills the class's private SeedDraw records one at a time. The seed picker should own drawing a whole run of seeds, with positions, optional angles and periodic cancellation checks. MosaicRun should stop keeping its own seed record type, and the drawn results must stay the same.

Right now drawSeeds seeds an rng from k and subPass, then loops over n slots of draws_. Every 512 iterations it polls IsEffectCancelled and stops early if cancelled. Each slot gets an x,y from seeds.pick and, when drawsAngle is set, an angle of RngFloat(rng) times AngleRange(shape_); otherwise the angle is 0. The loop index at exit goes into drawnCount_[k]. The record is SeedDraw, private to MosaicRun, so the picker can only hand out one point per call. I want a pickRun on the picker that fills a span of a shared DrawnSeed type. It returns how many it drew and takes the angle range and the cancellation callback. Then drawSeeds becomes a single call.

Dropping SeedDraw means draws_ becomes a vector of DrawnSeed, and the prefetch loop in evaluateSeeds reads DrawnSeed instead. That should be fine as long as DrawnSeed keeps x, y and angle, which I still need to confirm. pickRun has to keep exactly the same rng consumption order, pick first and then the angle only when drawsAngle is set. It also has to keep the same cancellation cadence and the partial count on cancel, because partition results depend on it. A test should compare pickRun output against the old per-seed loop for a fixed k and subPass, with and without angles. It should also cover cancelling mid-run and check the returned count.